Each of our programs splits its own command line with a private copy of the same helper built on CommandLineToArgvW. That drags the shell's library in at start, and the copies have already drifted apart. Every program should share one splitter that behaves like the system's, without loading shell32 at startup.

This wWinMain builds its settings-file form from an anonymous CommandLinePaths that calls CommandLineToArgvW on GetCommandLineW, skips the program name and frees the array. One sibling has the same function, another calls it CommandLineParams, and a fourth module exports CommandLineParams(const wchar_t*) along with QuoteArgument. Since every copy pulls in shellapi.h, shell32 loads at start. I'm moving the splitting into one shared header. It gets a CommandLineParams(std::wstring_view) that follows the system's rules itself: the program name ends at its closing quote, or at the first blank when unquoted; blanks outside quotes separate arguments; backslashes are literal except before a quote; quotes group. A no-argument overload reads GetCommandLineW. Wrapping CommandLineToArgvW once would still load shell32, which is why I'm not doing that.

Here the change is just dropping the local helper and the shellapi include, including the new header and calling CommandLineParams(). The other programs get the same edit, the old declarations of CommandLineParams and QuoteArgument come out of the header that held them, and the QuoteArgument tests move with the code. Those tests should pin round-trips for trailing backslashes, embedded quotes, empty arguments, non-ASCII paths and a quoted program name with spaces. They should also check that several quoted arguments stay separate.